The word-search game (slovolov) and the hidden-word game (slovoset) still declare their code in top-level namespaces of their own, while shared helpers and the letter game (bukvoklad) already live inside the project namespace `smek`. This inconsistency leaks two generic names into the global scope and makes callers mix qualified and unqualified forms side by side. Both games should be nested under `smek` like bukvoklad, with every caller (application entry points, fuzz targets, seed generators, benchmarks) updated to the qualified names, and with no change in behaviour.

Today the settings fuzz target calls `slovolov::parseSettings`, `slovolov::settingsText`, `slovoset::readLenSlov` and `slovoset::kSettingsFile` unqualified. Right next to them it uses `smek::bukvoklad::Game`, `smek::bukvoklad::readSettings` and `smek::settingsLine`. So bukvoklad has already been moved under `smek` and the other two games have not. The oddity is only in naming. The checks themselves are fine: the level range 0 to 2, the 0/1 flags, minutes and seconds 0 to 59, the length index 0 to 21, and the round trips through text and back to file.

I want to wrap the slovolov and slovoset declarations in `smek` and then spell out `smek::slovolov::` and `smek::slovoset::` at every use. I could add a `using namespace smek;` or a namespace alias in each caller instead, but that hides where a name comes from. It would also diverge from how bukvoklad is already called, so I prefer explicit qualification. I also can't leave the old top-level names as aliases. That would keep the global pollution this cleanup is meant to remove.

Beyond this fuzz target, the callers include the slovoset `main`, the corpus seed generator that builds slovolov boards and slovoset game files, and the slovolov benchmarks. I still need to check the headers and sources of both games. Inside the new namespace, their unqualified references to `smek::` helpers like `Random`, `Places` or `settingsLine` will now resolve through the enclosing namespace, and I should watch for any name clash that creates. Qt's moc handles nested namespaces for `frmForma` and `frmSlovolov`, but I'll confirm that both still build. Nothing new needs testing. The existing fuzz checks, seeds and benchmarks, once compiled against the qualified names, show that behaviour is unchanged.